The generic form dialog falls short for the new link tools (link browser, link check, size information) and the other forms moving onto it. A list's height is worked out from its first row only. When rows differ in height, as when Japanese text needs a fallback font, or when long entries bring a horizontal scroll bar, the last row gets cut off. A form also cannot hide its cancel button, cannot mask a field's text, and cannot let a field's browse button run its own logic that may update other fields. These gaps should be closed so the forms render fully on desktop and on narrow portrait screens.

Right now the list's sizeHint clamps the row count between kListMinimumRows and kListMaximumRows. It then multiplies that count by the height of row 0, or by the font height when the list is empty, and adds twice the frame width. That holds only if every row is as tall as the first. In a link list mixing plain ASCII paths with something like a Japanese file name, the fallback font makes some rows taller, so the total comes up short. Long URLs make the content wider than the viewport, and the horizontal scroll bar then covers the last visible row.

I'll sum sizeHintForRow over each row actually present up to the clamped count. Padding rows beyond count() use the font height, as the empty case does now. For the scroll bar I compare sizeHintForColumn(0) with the width minus the frames and add the scroll bar's own sizeHint height when it overflows. I'd rather not force the scroll bar policy on, because that wastes space on short lists. I also avoid measuring the viewport directly, since the list may not be laid out yet when sizeHint is asked.

The form model probably grows a hasCancel flag, a secret flag on fields and a browse callback; those need a look elsewhere. The cancel button just follows hasCancel through setVisible. Secret line edits use password echo. If a colour or file field has a browse callback, ChooseColor and ChooseFile hand off to a new RunBrowse instead of their own pickers. A browse can change other fields, for example an image's width and height. So RunBrowse calls the callback on the whole form and then calls Refresh rather than ShowField for just one index. It copies the callback first, as actions already do, because the form can be reshaped while the callback runs and the stored one could go away mid-call. RunBrowse has to be declared in the header next to ChooseFile.

For tests, the screenshot suite should render link browser, link check and size information on a page with long and missing links and a Japanese path, at 640×480 and at 360×640, and check that no rows are clipped. The unencodable-save question shot covers a dialog at phone width too.